Filling a long list of small, differently coloured polygons costs one trip through the device context and its back end per polygon. Rafts of pixel faces draw slowly as a result. We want a whole run handed down in one call, with the caller told where it stopped so it can draw the rest itself, still producing the same picture.

Today CDC offers SolidPolygon for one polygon at a time. SolidPolygon answers FALSE when it won't take it, for example at the border, when the polygon is wider than a kept shape, when it has fewer than three points, or when kept shapes are off. The caller then selects a pen and brush and calls Polygon. A pixel list therefore pays the per-call overhead for every face. I'll add CDC::SolidPolygons, taking points, per-polygon counts and colours, and returning how many it drew before the first refusal. The caller draws that one its own way and resumes after it. Before reaching the back end, CDC stops the run at the first count below three. A null array, or an empty run, returns 0.

The back-end base gets a default that loops over SolidPolygon. The raster back end can override it to batch the work, and the tap back end forwards it, or returns 0 while it has a sink so that recording still sees single calls. A test should compare the picture against polygon-by-polygon drawing and check the stopping count for a polygon at the border, a wide one, a two-point one and kept shapes switched off.